On high-density screens, lines drawn on a form surface leave stray half-pixel slivers at their ends and edges after a repaint. The pen spills past the line's bounding rectangle, and that spill is never repainted or cleared. Repaints should cover everything a line actually touches, including after Cls.

Today Surface::Line marks the normalized QRect from `from` to `to` as drawn, ORs it into m_drawnSinceCls and repaints exactly that area. At twice the density the pen spreads half a pixel beyond that rectangle, so the edge pixels fall outside both the repaint and the area cleared later. I can make the rectangle one pixel larger on every side with adjusted(-1, -1, 1, 1). A whole logical pixel is coarser than the real spill, but it is a simple bound and costs little. Because the margin goes into m_drawnSinceCls too, the Cls repaint covers it as well. In paintEvent I also want to blit m_drawing only where the dirty rect meets m_drawnSinceCls, because most dirty areas were never traced.

Anything that models this geometry has to use the same margin. The benchmark's `drawn` accounting in tick builds its rectangles from lineDrawn, so it needs the same widening. Otherwise it would report the extra pixel as excess repainting. The test repaintsOnlyWhatChanged should pin the widened values: the line region becomes QRegion(199, 199, 103, 53), and after Cls the bounding rect becomes QRect(99, 199, 203, 103). That includes the degenerate single-point line, which now gets a margin as well.